When copying a directory level, each entry's name is converted to display text twice: once while looking for subfolders and again while looking for files to copy. Both passes read the same directory listing, so large folders pay for that work twice. Each name should be converted only once per level. Copy results, pattern matching and progress naming must stay exactly as they are.

In `copyLevel` the directory is listed once into `entries`, and both scans walk that vector. The subdirectory scan calls `nameText(entry.name)` for every entry, including "." and "..", to set `CurrentName`. The file scan skips directories and then calls `nameText` again for every remaining entry before `matchesPattern`. The listing is already shared between the scans, but the decoded text is not. I plan to keep a `names` vector parallel to `entries`, reserved to the same size. The first scan fills it with `emplace_back` and assigns `CurrentName` from the returned reference. The file scan then walks by index and reads `names[i]`. That means the first scan decodes every name just as it did before, and the second scan decodes nothing.

The main constraint is alignment. The `emplace_back` has to happen before the "." / ".." `continue` and before any other skip, so that index i in `names` always matches `entries[i]`. I also need to check that a stop request inside the first loop leaves the function instead of reaching the file scan with a partly filled `names`. Where `entries` is reset so deep trees hold only subfolder names per open level, `names` must be reset too, or the memory saving is lost. Tests should cover a directory mixing files, subfolders, dot entries and non-matching names, and check that the same files are copied and the same subfolders are recursed into as before.